The terminal frontend can only draw the 320x200 mode 13h frame as pictures. Now that programs can switch to 256-colour SVGA modes of 640x400 and 640x480, a terminal using kitty or sixel graphics has no way to show those frames. Such frames should appear with every pixel kept under kitty and fitted to the 80x25 cell area under sixel. When a program changes to a frame of another size, nothing from the old picture should be left on screen. The terminal should not be sent anything when the frame has not changed.

Today the graphics screen is built around one frame size. The tile grid comes from compile-time constants: kTilesAcross is kFrameWidth over kTileWidth (20), kTilesDown is 25, each tile covers kTileColumns (4) cells by kTileRows (1) row, and Kitty copies into a fixed stack array of kTileWidth by kTileHeight pixels, indexing the frame by kFrameWidth. Sixel also scales from kFrameWidth and kFrameHeight. A 640-wide frame would be read with the wrong stride and cut into the wrong tiles, so supporting the SVGA modes means making the layout depend on the frame that is being rendered.

I will give Render the frame's width and height and compute a layout from them. A tile stays 4 cells wide, so its pixel width is width times 4 over 80: 16 at 320 and 32 at 640. The height is harder, because 480 does not split into 25 rows of whole pixels. I pick the fewest text rows per tile for which height times rows divides evenly by 25. At 200 and 400 that is one row, giving tiles 8 and 16 pixels tall. At 480 it is 5 rows, giving tiles 96 pixels tall. That makes 500 tiles for the two smaller sizes and 100 for 640x480. Kitty does the scaling to the cells itself, so every tile keeps exact pixels. I could resample 480 rows into 25 rows of fractional height instead, but that would drop or blur pixel rows, so coarser tiles seem the better trade. The per-tile pixel buffer becomes a vector sized from the layout, and the image ids and cursor positions use the computed tile counts and row spans.

Sixel pictures are already in the terminal's own pixels, so there I only swap the constants for the stored width, height, tile size and rows per tile. A full screen with 10 by 20 cells is still 800 by 500 pixels, sampled nearest-neighbour from 640 by 400 or 640 by 480.

The main edge case is a change of size. Tile ids are numbered by position, and the tiles' placements and sizes differ between layouts. Old kitty images could therefore stay on screen or be confused with new ones. When the size changes, I have to send a delete-all before the new tiles, and the first frame after Start should not have one. I also have to reset the change tracking so that the whole new frame is sent. The machine side, which reports the frame size for each mode, and the window frontend are changing alongside this. This file only needs to take width and height from its caller.

The kitty test should walk through 640x480, 640x400 and 320x200 on one screen. For each frame it checks that the clear comes first on every frame but the first. It checks the tile count, the c and r keys on each image, and that the red and green of every decoded pixel are the DAC colour widened from 6 to 8 bits at the right frame position. Rendering the same frame again must give an empty string. Flipping the bottom-right pixel must resend exactly one tile, at column 77 and row 26 minus the rows per tile. That pins the grid origin and the row span together.

A second test covers sixel at 640x480 and 640x400. It checks that a single picture of 800 by 500 comes out and samples its colours against the nearest source pixel. The tolerance is 2 per channel, because sixel colours go through percentages and do not return exact bytes.